When an analysis window closes while it is still working, it is destroyed later. By then another analysis window may already be open, and the late teardown hides its cursor status and clears the global analysis-active flag. The shared state should reflect the window the user currently has open.

Right now NewAnalyse's destructor stops Timer1, calls SetCursorStatusVisible(false) and sets State().AnalysisActive to 0. closeEvent only stops the timer. If the window is unloaded in the middle of its work, the object is deleted late. That deletion can come after the user has opened a new analysis window. The old window's destructor then turns off the cursor status and the active flag that the new window has just set. The problem is not the reset itself but when it happens: it should run when the user closes the window, not whenever the object finally goes away.

So I move the cursor-status reset and the AnalysisActive reset into closeEvent, next to the existing timer stop. The destructor keeps only Timer1->stop(), which is harmless to repeat. I add a short comment explaining why. One thing still needs a check: every path that ends a window should go through closeEvent. If some place deletes the window without closing it, the flag would stay set. A test should open a second window before the first is deleted, then check that AnalysisActive and the cursor status are still on.